KOVA reports "Program finished successfully." and exits with status 0 even when its print file failed to receive the listing, for example because the disk filled up. The write failure is never checked, and the file is closed without looking at whether the data made it out. A run that lost its listing should not claim success. Instead it should stop with a fatal message that names the print file, ends with PROGRAM ABORT, and gives a failing exit status. ZUMAIN and the other batch programs need the same behaviour so that all of them report lost output consistently.

Today run_kova runs read_commands and run_stages inside the fatal-handling wrapper. Once that returns, it prints the success line, calls endgam, and returns 0, unless the task produced nothing, in which case it returns 1. endgam writes the limits table, clears the echo, and ends with a bare state.print.close(). A stream that hit a full disk keeps its badbit set, and nobody reads it. Buffered data that only fails at flush time is lost with no report at all. So the success message and the exit status say nothing about whether the listing actually reached the print file.

I'll give this file a raise_print_write_error helper that trims the trailing blanks from state.lunits.prtfil and raises FatalKind::number_reader with the same "*Fatal* Error writing print file" and PROGRAM ABORT lines ZUMAIN uses, so a write failure ends the run the same way a failure to open does. Before the success line I check foundations::is_written on the print stream, which probably flushes it and tests the state. In endgam I replace the bare close with close_written. The success message and endgam now live inside the wrapper's body, so a fatal raised by either one goes through the normal fatal path. The return value then simply becomes ran && !task_produced_nothing.

There is one edge case. When close_written fails inside endgam on the normal path, the fatal handler calls endgam again. That second call writes to a stream that has already been closed. I still need to check that raising again there ends quietly and does not loop. The task-produced-nothing path skips the success check but still closes through endgam, so a failed close still counts as fatal there. Tests should fill the print file's disk, or use an unwritable sink, and confirm three things: the named fatal message appears, the exit status is nonzero, and "Program finished successfully." is absent.